A hand-written value such as "BookMarks=1;2" is read as "1", because a ";" outside quotes starts a comment, and the next save silently drops the rest. Files like this should be kept aside, the same way files with comment lines already are. Quoted values containing ";" are not comments and must not trigger this.

Today `hasComments` only flags lines whose trimmed text starts with ";" or "#". An unquoted ";" after a value is also a comment to the INI reader, so "BookMarks=1;2" keeps only "1", and a save writes that back. The file is not kept aside, and the user's list is cut short. So I will also scan each key line after its "=" for an unquoted ";". Section headers are skipped. A backslash skips the next character, so an escaped quote inside quotes does not close them. QSettings itself quotes every value that holds ";", which means a file the program wrote never trips this check.

The data-driven test `commentedFileIsKeptAside` needs two more rows. One has a bare "BookMarks=1;2" line, which should be kept aside (expected 1). The other has quoted values, including one with an escaped quote before the ";", which should count as no comment (expected 0).